When the set of endgame tables in use changes (a path option is changed, a table file is added, replaced or removed, or a table is dropped after a failed read), the transposition table and evaluation cache keep scores computed with the old tables. Those stale scores should not reach the next search. When nothing changed, both should be kept.

Right now `InitTablebases` registers whatever it finds and `UnregisterTable` clears a slot's path. Neither leaves any record that the tables in use are different now. `ApplyOptions` resizes the eval cache and clears the hash only on the "Clear Hash" button, so entries scored against tables that have since gone, or that a new file has replaced, live on. I don't want to clear on every pass or on every path change. A different list that resolves to the same files, or a shadowed copy in a later folder, should keep the caches. So I'll declare a `TablebaseSetVersion()` counter in the header. At the end of a pass I build a string of path plus file identity for each registered slot, in class order, and bump the counter only when that string differs from the last pass's. The identity matters because the same path can hold a replaced file. `UnregisterTable` bumps the counter only when it actually clears a non-empty path.

In the options code I store the version seen at the last search, with a flag for the first call. Before a search I clear the hash and the eval cache when the version moved. The tests should pin down each case. The version must move for a new table, a replaced file, a dropped table, a bad file, and a list with no tables after one with tables. It must stay put for a repeat pass, an empty extra folder, a shadowed copy, and a different list naming the same files. At the options level, the hash and eval cache must be emptied or kept to match.